ClipData's copy constructor and its copy assignment each copy the clip's fields and take references on its shared sources separately. The two lists can drift apart when a field is added. Copying should follow one path so that copies and assignments always carry the same state.

Today the copy constructor calls TakeSources and then copies kind, inTime, outTime, duration, sourceLength, faceTime, pixels, path and name one by one. operator= saves the old video, audio, midi and thumbnail pointers, calls TakeSources, releases the old ones and then copies the rest. Any field added to one list but not the other gives a copy that silently differs from an assigned clip. I plan to make the copy constructor default-construct ClipItem and then assign. TakeSources then has only one caller, so I fold it into operator=. This reuses the ordering operator= already has, where the new references are taken before the old ones are released.

That only works if a freshly built record holds null video, audio, midi and thumbnail pointers. Otherwise operator= would release garbage. I still need to check that those members have null default initializers, and that the rest of operator= copies every field the constructor used to copy. A test should copy a clip with all sources and a thumbnail, then check that each reference count rises by exactly one, that every field matches, and that destroying both clips leaves the counts balanced.